The broken-sounds robustness test keeps its own hard-coded list of the game's four sound file names, and the sound tests keep another copy of the same list. If a sound is added, renamed or dropped in the game, these tests keep checking the old names and say nothing. The tests should take the sound names from the game's own list, so they always cover exactly the sounds the game plays.

In this test, kSounds holds "nirorop.wav", "pororin.wav", "dong.wav" and "zupiwlk.wav". It is used twice. The first loop copies each built sound from kDataDir into the working directory when withGameData is set. The second loop checks that the Tap saw each name requested and that player.Source resolves to the data file, or to an empty string without game data. The sound tests have the same list as kGameSounds. I am moving to a single list, kAllSounds in game/sounds.h, which the game also uses, so the names are kept in one place.

kAllSounds holds std::string_view values. QFile, tap.asked.contains, player.Source and QVERIFY2's message all take C strings here. Rather than build a QString or std::string for each name, I take sound.data(). That only works if every view points at a NUL-terminated literal, so I am adding a comment at each use to say so. If the list were ever built from substrings, this would break, and the comment is there to warn about it. The loops otherwise behave as before: the early break without game data stays, and so do both assertions. The sound tests need the same edit, and where a call like PlayWave takes the view directly I can pass it as it is. The test still has to show that every listed sound is requested during a short game, both with and without the game data files.